Two definitions in this file do not match the project's usual layout. The SystemClock constructor puts its initializer list on a separate line, and UniformRandom::reseed is squeezed onto one line. They should follow the same brace and wrapping conventions as the surrounding code so the file reads consistently and formatter runs stay quiet.

Right now SystemClock's constructor puts its initializer list on a continuation line starting with a colon. The initializer sets m_utcOffsetNs from QDateTime::currentDateTime().offsetFromUtc() scaled to nanoseconds. UniformRandom::reseed keeps its whole body, which stores mix64(seed) into m_state, on the same line as the signature. Other definitions such as UniformRandom::next already put the opening brace on its own line. So these two are the odd ones out. That is probably because they were written by hand and not run through the formatter.

This is layout only. I join the short initializer onto the constructor line and expand reseed into a normal braced block. The expressions do not change: the seconds-to-nanoseconds multiplier, the call to mix64, and the assignment all stay identical. Behaviour is unchanged, so no new test is needed. The existing tests for clock offset and reseed determinism should pass as before.